The folding panels in the parameter dialog get their title bar look (left-aligned bold title, flat light-blue bar with a border, fold arrow) only through a style sheet on a tool button. It should look that way without relying on style sheets, like other widgets in the UI that are moving off them. Clicking still folds and unfolds, keyboard focus still works, and lookup of each panel's title by object name still works.

Today ParPanel builds its title as a checkable QToolButton. The look comes from a style sheet (left text alignment, fill, border) plus a bold font. setCollapsed swaps the arrow type by hand, so the arrow and the checked state are kept in step in two places. The text-align rule is probably not fully honoured by QToolButton, and a per-widget style sheet brings in the style sheet machinery. Another window in the project is also swapping a style sheet for a palette. Moving to a QPushButton would still need a sheet, so I'll write a small checkable QAbstractButton subclass that paints itself. It fills the bar, draws the border, and draws the arrow with style primitives, down when checked and right when not. So the arrow always follows the checked state, and the manual arrow swap in setCollapsed goes away. It then draws the text left-aligned after the arrow, and a focus rect when it has focus. It takes strong focus so the keyboard still toggles it.

The header has to declare the class with Q_OBJECT and override sizeHint and paintEvent. titleBar() and the tests should use QAbstractButton rather than the concrete type. The tests should confirm that each panel's title text is found by its "_Title" name. They should also check that clicking the bar folds the panel to Default_Title_Bar_Height and hides the body's widgets.